The service logging tests are flaky. A test that polls the debug log while the service is writing can cause the service's appends to fail, so lines go missing and the waits time out. The CAN-story test also sometimes removes the card before the CAN cache has started watching it, so the "card left" drop is never logged. When a test in the fixture fails, the log is printed only if that one test reaches its end. The log should be printed after any failed test. Reading the log must never cost the service a line.

`ReadLog` now returns the contents of `ReadFileBytes(LogPath())`. `LogHas` probably uses it to poll for a line while the service is still running and appending. I expect `ReadFileBytes` opens the file without sharing write and delete. During those moments the service cannot open the log for append, and the line it meant to write is dropped. A wait then times out on a line that was never written. The reader should open the file the way a log viewer would, with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`. So I'll open it with `CreateFileW` inside a `CFileHandle` and read it in 4 KB chunks until `ReadFile` fails or returns zero bytes. A missing file gives an empty string, as before. A read that races an append may end partway through a line. That is harmless because callers poll until the whole line shows up. I'll keep a comment explaining why the share flags matter, so nobody tightens them later.

The second problem is an ordering race in `TellsTheStoryOfACanWithoutTheCan`. The test caches a CAN, runs a PACE, and then removes the card right away. The cache's watcher may not have entered its status wait on the card yet. If it hasn't, the removal can go by without the "cache entry for reader \"Reader 0\" dropped: the card left" line ever being written. I need a way to know the watcher is blocked in `SCardGetStatusChangeA`. The simulator's call-delay facility can count calls. Setting a delay of 1 on that function before the CACHE step changes nothing else. Waiting until `SimDelayedCalls` reports at least two then shows the watcher's second status call has begun, and that one is watching the present card. After the drop is seen, I reset the delay to 0 so the rest of the story runs unchanged. I prefer this to a sleep, which would only make the race less likely.

The third issue is diagnostics. The log is printed at the end of that one test's body, but an earlier `ASSERT_*` failure returns before reaching it. Other tests in the fixture never print the log at all. I'll move the `HasFailure()` print into `TearDown`, reading the log through `ReadLog`. It goes after `CServiceTest::TearDown()`, when the service has probably stopped writing, and before `DeleteLogFiles()` removes the file. The end-of-test print then goes away.

I still need to check whether other helpers open the log with narrow sharing and cause the same loss.

The tests that pin this down are the existing ones. The story test should pass consistently with the drop line present. A deliberately failing assertion should show the log printed from teardown.